Plain (non-anti-aliased) text output currently draws each glyph by thresholding the anti-aliased coverage: a pixel is set only if it is at least half covered. With scalable faces at small sizes, thin strokes often never reach that threshold, so parts of letters go missing or break up. Plain text should look like a proper monochrome rendering, where every stroke keeps at least one pixel. Text must still measure and lay out the same in plain and anti-aliased output, so switching modes does not shift anything. Fixed-size faces should keep drawing their strikes as they are.

Right now DrawText lays the text out with LayOut and hands each Glyph straight to Painter::Draw. In plain output the painter sets a pixel when its coverage is at least kHalfCoverage. The coverage comes from the anti-aliased rasteriser, so a stroke thinner than a pixel spreads over two columns at perhaps 40% each, and both get dropped. That is why small plain text loses strokes. The threshold is not what is wrong. The input is the wrong kind: plain output should come from FreeType's monochrome rasteriser, which always gives a stroke at least one pixel.

The face code is splitting a Glyph into its advance and index plus an anti-aliased GlyphImage. Monochrome images are kept apart in a lazily created PlainImages, reached through PlainImageOf(f, c), so faces drawn only anti-aliased never pay for them. Layout still runs on the anti-aliased glyph's advance, which keeps measurements identical whatever the output. So in this file Painter::Draw should take a GlyphImage, not a Glyph. The DrawText callback now gets the character byte from LayOut. It picks PlainImageOf(f, c) for Output::Plain and glyph.image otherwise, and positions the image by its own left and top offsets. Those can differ slightly between the two rasterisers. I could instead lower the threshold or dilate coverage, but that thickens everything and never matches real hinted mono output. The threshold stays because fixed faces give their grey strike unchanged, and the constant's comment should say it catches every mono pixel (255) and the stronger half of a grey strike's.

For tests: plain output of a scalable face at a small size should set at least one pixel per stroke where the old path left gaps. Text width should be equal in both modes. A face drawn only anti-aliased should never build plain images. A fixed-size face should draw the same as before. Clipping through Box::Intersect has to use the image's own dimensions.